Stripping HTML from a large text keeps more full-size copies of it in memory than it needs. It takes a lower-cased copy of the whole text just to find dropped elements, and it builds a second output buffer every time ranges are cut out. I want stripping to work in place wherever it can, with exactly the same output. The tag rule for stray "<" and ">" is subtle. Its behaviour on arbitrary text, not only on a few hand-picked strings, needs to be pinned down by tests so that this rework, or any later one, cannot quietly change results.

Today `CutRanges` sorts the ranges and appends into a fresh `std::u16string` reserved to the source size, then returns it. `FindDroppedElements` calls `LowerAscii`, which copies the entire text just so the element names can be matched lower-case. On a big document that adds up to extra buffers as large as the input. My fix has two parts. The first is to compare lowered units directly at each candidate position, in a helper like `HoldsLowered`, instead of lowering a copy. The second is to split the cutting into a writer, `WriteCut`, that moves units into a target pointer. When every range is at least as long as the replacement, the write position can never pass the read position, so the target can be the text itself and I only resize it. Otherwise I fall back to a buffer sized for the text plus one replacement per range. I use `char_traits::move` rather than copy because the regions may overlap.

The behaviour of the tag pass is where a rework could slip, because of stray openers. Read literally, a tag that starts at a "<" ends at the first ">" whose last "<" before it is the last "<" seen so far. If no such ">" exists, it falls back to the first ">" that followed a later "<". If there is no ">" at all, the rest of the text stays as it is. I will write that rule as a deliberately quadratic reference built from `find` and `rfind`, which is easy to check by eye, and compare `StripHtmlTags`, probably with all its lists left empty so only the tag pass runs, against it.

The test generates 3000 texts with a fixed linear congruential generator. Each text has a length of `round % 40` and is drawn from "<", ">", "a" and space, with the brackets weighted double so nesting and stray brackets come up often. The failing input is printed with the assertion. I will also add one hand case, "1 < 2 <i>x</i> a > b<br>c" giving "1  bc", where a stray "<" swallows the tags up to a later stray ">".